The process driver used by the end-to-end tests, soak runs and benchmarks can only start a server with no arguments and read its output as lines. It cannot run a command-line tool to its end: there is no way to pass arguments, to write input and then close stdin, or to get stdout back as the bytes written. On Windows, lines also arrive ending in CR LF, so a stray CR breaks line comparisons there. I want tools runnable through the same driver, with stdout kept as text when asked, and CR LF given as LF on Windows unless the output is binary.

Today this file is the whole POSIX host. It prepares the environment and argv before fork, opens three O_CLOEXEC pipes, and in the child redirects the streams, changes directory, applies RLIMIT_FSIZE and execs. argv holds only the program name. Two reader threads live in the Host struct. wait_for_exit polls waitpid every 5 ms and caches the status in Host. The /proc readings for descriptors, resident memory and CPU time are here too. The Windows file has its own Host with the same exit_status, exited and reader threads, so the read loop, the exit caching and the thread joining are written twice. The output keeping sits in a third file.

The new needs cut across both hosts. Arguments must reach the program. Stdin must be written and then closed. Stdout must be kept as bytes and not only as lines. On Windows, a CR before each LF must be dropped. If I add these to each host file, I copy the duplication twice more. Instead I make this file the shared part. It owns the reader threads in readers_, the read loop read_to_end, the cached exit_status_, signal dispatch, quit, and all output keeping. Each host supplies only primitives: start, read_some, close_stream, write_stdin, close_stdin, kill, send_host_signal, exit_status_within and descriptor_count. The POSIX body moves to its own file. Probably pid, resident_kib and cpu_time go there too, since they read /proc. The output functions move in here, so the separate output file goes away.

The CR handling has to work across read boundaries. A chunk can end on a CR, so I keep one pending-CR flag per stream. When the next byte arrives, the held CR is dropped if that byte is LF and emitted if it is anything else. A CR that is the very last byte of the stream is flushed in end_of_output. Only that stream's reader thread touches its flag, so the flag needs no lock. keep_output still takes mutex_ before it changes the shared text. This translation runs only when the host declares crlf_line_ends and options_.text_line_ends is true. A tool's binary output can turn it off. A lone CR inside text, and the first CR of a CR CR LF run, are kept.

Some behaviour stays the same. wait_for_exit still returns -1 on timeout and the cached status afterwards. send_signal still does nothing once an exit status is known. The kill signal goes to the host's kill, which on Windows means TerminateProcess, and other signals go to send_host_signal. write_input_and_close skips the write when the bytes are empty but always closes stdin. By default kept_stdout_bytes is 0, so servers keep no stdout text unless asked.

Elsewhere, the header needs the new options (arguments, kept_stdout_bytes, text_line_ends), the new members, the primitive declarations, and a Host deleter, because Host is now built inside start. The Windows host needs to quote each argument the way its C runtime splits a command line, and to define crlf_line_ends as true. The POSIX host must put the arguments in argv. The build list has to drop the old output file and add the POSIX one. That last part still needs a check against the build files.

Tests should pin the following. Output split at a CR between two reads gives clean lines. A trailing lone CR survives. CR before a non-LF byte is kept. With text_line_ends false the bytes come back unchanged. Arguments containing spaces, quotes and trailing backslashes arrive intact. stdout_text stops at kept_stdout_bytes while the byte count keeps growing. The existing service-mode check can become a parametrised test, one case per way of running, so a failure names its case.